Exporting a map table to an output path in another folder does not put the table there. The finished table has to end up at the requested output path, under the map-table library's rename, so its locks and replace rules still apply.

PutTableInPlace hands the library's rename only `platform::BaseNameOf(output)`. The library treats a bare name as a name within the staged table's own folder. That was fine while the staged table sat next to the output. Now staging happens in the run's folder, so the bare name renames the table inside the run's folder, and nothing appears at the output. I want to keep using the library's rename rather than moving the files myself. That way the refusal of a table another program has open, and the guarantee that two writers never mix files, both still hold.

The fix is to pass a full path. I get it from `platform::Env::Current().FullPath(output, &name)`, and if that fails I fall back to `output` as given. A relative output left that way may still be read against the staged folder, so that fallback probably needs a look. The comment should say the table is moved from the run's folder. A test should export to a path like ../out/area.TAB and check that all the table's files land there.